On the zone box pages, if the connection goes during a Send (for example because a new connection is made), the rest is not sent and the user sees "Data Transfer Failed !!!!". The edit then ends, and everything the user typed is thrown away. The typed values should be kept in the board file the edit belongs to. They must never be written into a different board file that was opened in the meantime.

Today, when a new connection cuts off a Send on the zone box page, the failure path shows "Data Transfer Failed !!!!". It clears vaveditflg and sets the saveall caption back to "Edit". It never saves, which is why the test counts zero saves. The user's typing is lost with nothing on the boards and nothing in the file. The better outcome is to end the edit as before but write what was typed into the open board file, so the work survives and can be sent later. I expect this means saving on the failure path where the edit ends, rather than adding a separate recovery step.

There is a trap. The board file open when the edit ends may no longer be the one the edit started from. Something may run during the send and open a different file, and saving blindly would write this edit into the wrong board. So the save must first check that the open board file is still the edit's own, probably by comparing paths, and skip the save if it is not. In both cases the flag and caption reset stay the same.

The test should pin down both cases. In the first, the send fails with the file unchanged, and exactly one save happens. In the second, the link's after-hook on command 111 makes a new connection and opens an empty board7.KVL through form1().openBoardFile. The edit must still end, and the save count must stay at one.